The shell can crash when a page call is answered late, after its message has already been handled. Today the reply goes back through WebKit's message reply. If the page has sent no messages for about ten seconds, WebKit has dropped the JavaScript context that reply belongs to, and the answer corrupts the new context. Late answers need to reach the page reliably. They must keep their order with emitted events. Answers meant for a page that has since navigated away must be discarded.

At present, ShellApp keeps a single mutex-guarded deque of PendingEvent that is drained on the main loop by drain_events, so events from any thread arrive in order. Page calls hold a WebKitScriptMessageReply and answer it later through on_main_thread. Once WebKit has dropped the message's JSC context, reading a late reply's value leaves freed strings in the new context's atom table, and a later answer crashes there. My fix is to keep the reply only while the message is being handled. A later answer goes to the bridge by script instead, keyed by the call number the bridge now sends. I add answer_later to the app and generalize the queue into a variant of events and answers. I chose this over a separate queue so that an answer cannot overtake an event that was emitted before it. drain_queue then asks scripts_for for each item's scripts.

Navigation is an edge case: the new page numbers its calls from 1 again, so a stale answer could settle the wrong call. I therefore keep a document_ counter that new_document bumps on commit, where it also clears the listeners. Each call records its document, and scripts_for drops any answer whose document no longer matches. A message that carries no id has no call waiting for it, so a late answer for it is simply ignored. Tests should check that an answer stays ordered after an earlier event, that stale-document answers are dropped, and that id-less late answers do nothing.